Two JPEG write tests read back the IPTC block incorrectly. One keeps a view into a temporary buffer that is freed before the view is used, so it reads memory that no longer exists and may pass or fail at random. The other assumes the IPTC resource is present and would crash rather than fail if it is missing. Both tests should read from buffers that stay alive and report a clean assertion failure when the resource is absent.

In RewritesIptcAndXmpOfAPhotoThatHasBoth, I pass the result of testing::JpegSegment(written, 0xED, {}) straight to FindPhotoshopResource and store the returned optional span in iim. JpegSegment returns a Bytes by value, so that buffer is a temporary that is destroyed when the statement ends. iim then points into freed storage, and IptcRecordsToAnnotations(*iim) reads it a few lines later. This is undefined behaviour that can pass by luck, which makes it worse than a plain failure. The fix is to bind the segment to a named const Bytes resources first and search that, so the span stays valid for the rest of the test.

EmptiedAnnotationsClearTheFilesValues does everything in one expression, so the temporary probably lives long enough there. However, it dereferences the optional without checking it. If the writer ever drops the IPTC resource, the test hits undefined behaviour instead of giving a readable failure. I use the same pattern there: name the resources buffer, keep the optional, ASSERT_TRUE(iim.has_value()), and then check that IptcRecordsToAnnotations(*iim) is empty. Using the same shape in both tests also keeps anyone from copying the dangling form later.

A deeper fix would stop FindPhotoshopResource from accepting an rvalue buffer, for example with a deleted overload, so this mistake fails to compile. That change sits outside these tests, and other call sites would still need a look. Here the tests should pin down two things: the IPTC resource exists after writing, and its records decode to the expected fields, or to none when the annotations were emptied.